The document tests each carry their own private copies of the same small file and image helpers: reading a whole file, writing one while checking that the write succeeded, and building and encoding a test picture. The copies have already started to drift, since the command-line tests draw a different picture from the puzzle-file tests. I want one shared set of these helpers for the document tests, so that a fix lands in one place. While touching these files, bring them and the neighbouring sources into line with the project's formatter at its current, narrower line width.

At the moment the puzzle-file test defines ReadAll, WriteAll, TestImage and Encoded in its anonymous namespace. The command-line test, whose class is TestTsn, defines its own WriteAll and ReadAll with the same bodies. Its Picture helper builds an image inline: a solid fill with yellow dots set every fourth row, saved through a QBuffer. TestImage in the puzzle-file test is different. It is a gradient with an XOR pattern in the blue channel, built so that a wrong decode shows up. So the two suites write the same kind of fixture in two ways, and any change to the write check, such as the QVERIFY on open and the QCOMPARE on the byte count, would have to be made twice.

I'll put these four helpers in a shared test header under the document tests, inside a tess::testing namespace, and pull it into both suites with a using directive. Names like ReadAll and TestImage are generic, so keeping them out of the tess namespace itself avoids clashes with real project code. WriteAll uses QVERIFY and QCOMPARE, so it has to stay a void function that returns early on failure, as it is now. Moving it into a header doesn't change that, as long as the header includes QtTest.

For the command-line test I'd rather not keep the solid-fill picture as a second pattern. Picture becomes a one-line wrapper that calls Encoded on TestImage. This changes the pixels those tests feed to tsn make. I need to check that none of the TestTsn cases compare against exact picture bytes or a hash of the old fill colour. They probably only check that the picture round-trips and that its size and format are right, and those don't depend on the content. TestImage has no fixed colour or dot spacing to tune, and that is fine for these tests.

With the helpers gone, neither test needs QBuffer, and the puzzle-file test also includes QCryptographicHash and QPainter, which none of the helpers use. I'll drop those includes, and I also need to confirm that nothing else in either file used them. csignal currently sits after sys/resource.h; I'll move it into sorted order with the other standard headers. The build file for the tests probably needs the new header's directory to be reachable. The include path starts with "tests/", so the root include directory should already cover it, but that still needs a look.

The rest is formatting. The formatter now runs with a narrower column limit, and it no longer keeps short free-function bodies or loop bodies on the same line. Single-line helpers like RecordsFor, NumberForm, TruthForm, IsBlank, InRange and UsageError become ordinary braced bodies, and one-statement for and while loops get their body on the next line. The formatter also breaks the QTest::newRow rows so that each streamed string literal goes on its own line. Argument lists too long for one continuation line, like the one in makeEverything, get one argument per line. None of this changes behaviour, so I'll run the formatter over the touched files rather than edit them by hand. That keeps the next formatting check clean.

For testing, the whole suite passing unchanged is the main check, since no logic moves. In particular, otherPictureFormats and the undecodable and truncated picture cases must still pass with TestImage and Encoded coming from the shared header. The TestTsn cases must still pass with the new Picture. If one of them depended on the old image, I'd fix the expectation rather than bring back a second image builder.